When a second mystery sound starts before the previous quiz has finished, the earlier quiz's pending steps keep running. They can hide or answer the new question early, and the new sound doesn't get its full wait. Each sound should get a fresh quiz with its own full countdown. The quiz should also show the category of the chosen recording, not whatever category is current.

MysteryQuiz has two QuizTimer members, timer1_ and timer2_. It uses them for the countdown and then for the reveal and hide phases, which use kStartInterval and kRevealedInterval. ask() puts the question up and starts the countdown, but nothing clears timers left over from an earlier ask(). If a new sound starts while a previous quiz is still counting down or showing its answer, that older timer can fire reveal() or hide() against the new question. The fix is a single private stopTimers() helper. ask() calls it first, so every ask starts clean with the full wait. The shutdown path can probably reuse it too. Keeping timer control in one place is simpler than adding per-timer checks in reveal() and hide().

Separately, the class holds a reference called currentCategory_. The intent is the category of the recording picked for the quiz, so I'm renaming it to mysteryCategory_. The caller that constructs MysteryQuiz needs checking to confirm it passes that string.

A test should call ask() twice in quick succession. It should then check that the second question stays up for its whole wait and is revealed and hidden only by its own timers.